In the main window's QSO column, the RST box strips non-digits from pasted, dropped or middle-clicked text through its own private filter. The call box gets no such care: it only folds line breaks, so a pasted call can keep lower case letters and blanks. The call and report boxes should hold the same text however it arrives: typed, pasted by key or menu, dropped or picked. A call should be upper case without blanks, and a report should be digits only. The rules should match the other QSO windows.

Today the RST box (Text7) gets a `RstDigitsOnly` object installed after `EntryKeys`, so its event filter runs first. On KeyPress, InputMethod, MouseButtonRelease, ContextMenu and Drop it saves the box's text. On `textEdited` it works out what came in by trimming the longest shared head and tail against that saved text, and keeps only the characters `rstChar` accepts. If anything was dropped, it writes the text back and sets the cursor.

This is a one-box answer built on guesswork. The prefix/suffix comparison cannot always tell which characters are new, for instance when inserted digits repeat their neighbours. It depends on having seen the right event beforehand. And nothing like it protects the call box (Text5), which `buildQsoColumn` only passes to `keepOneLine`.

The tests now expect a pasted call to come out upper case without blanks, and a report to come out as digits, in the log and SSTV windows as well. So I want one rule per kind of box, applied where the box is built, rather than a filter that reverse-engineers each edit. In `buildQsoColumn` I give Text5 the call-box rule and Text7 the report-box rule. I take both out of the `keepOneLine` loop, since those rules should also turn line breaks into blanks and then apply their character limits. Text6, Text11 and Text14 stay one-line only.

With that in place, `RstDigitsOnly` and its install at the end of `connectQsoEntryBoxes` go away. Keeping both would filter Text7 twice. `rstChar` is probably still used by the typed-key path, so it stays. One thing I still need to check is that text the program itself writes into these boxes is left alone, as the old filter promised.

Tests should paste text with line breaks and stray characters into Text5 and Text7 by Ctrl+V, by the context menu, by drop and by the middle button. They should check that the call comes out upper case with no blanks, the report comes out as digits only, and that typed keys still behave as before.